An error notice box can be given a message that quotes a whole input field, for example a large pasted value. The box then shows all of it: laying out a megabyte of text takes seconds, and the box ends up many times taller than the screen, so the OK button cannot be reached. Long text with no spaces does not wrap either. Such messages should appear in a box that opens quickly and fits on screen. The start and end of the message should stay readable, with a clear mark where text was left out. Short messages should look exactly as they do today.

Right now `ShowNoticeBox` converts the std::string with `QString::fromStdString(text)` and passes it unchanged to the `QMessageBox`, whose text format is `Qt::PlainText`. Nothing limits its length or its number of lines. A message that quotes a user's input can be as large as that input. The label has to lay out every character, which is slow and makes the box as tall as the text. A long run with no break opportunity, such as a pasted token or a base64 blob, also cannot wrap, so it makes the box as wide as the text.

I want one function that turns the message into the text the box shows, and I'll call it at that point. It returns text within the limits untouched: 400 UTF-16 units or fewer, and fewer than 20 line breaks. For text with 20 or more line breaks, it keeps everything up to and including the tenth break and everything from the tenth-last break on, with "…" on its own line between them. If the result is still longer than 400 units, it keeps the first and last 200 and puts "…" in the middle. Only this trimmed text then gets a zero-width space after every 40 characters without whitespace, so the box can wrap it. I am not using `setDetailedText` or a scrollable box. The point is to avoid laying out the huge text at all and to keep the box as simple as it is now. Width-based eliding with font metrics would not help either: it still measures the full string and handles multi-line text badly.

The edge cases are in where the cuts fall. A cut by character count can land inside a surrogate pair. When the head would end just before a low surrogate, I move the cut back so the high surrogate is dropped as well. When the tail would start on a low surrogate, I move it forward. The line-based cut falls next to a '\n', so it cannot split a pair. When inserting break points I never put one before a low surrogate, so a pair is never split there either. Whitespace resets the run counter. With exactly 20 breaks, the tenth break and the tenth-last break are different breaks, so head and tail do not overlap.

The header comment for `ShowNoticeBox` should say that text over 400 characters is shown with its middle replaced by "…". Callers probably need no change, because the signature stays the same.

Tests should check several cases. Short text comes through byte for byte with no zero-width spaces. A 401-unit text is cut to its first and last 200 units around "…". Text with many lines keeps ten lines at each end. A surrogate pair straddling the cut is dropped whole rather than split. A long unbroken run gets break points, but never between the two halves of a pair. The helper lives in an anonymous namespace, so these checks probably have to go through the box found by its object name "NoticeBox".